The surface lighting programs (the plain one and the LOD one) build a specialised variant for every settings combination they are drawn with, and they never release one. Those combinations run into the thousands, and tessellation programs are large on software drivers, so memory keeps growing through a long session. Variants should be kept only while they are in recent use, without frames that repeat having to rebuild anything.

Today drawWithVariant in OpenGLShaderSurfaceLightingLODModels looks up the key, built from the uniform values, the directional light mask and patchVertices, in a std::map of unique_ptrs. On a miss it builds a variant, marks it specialised, stores it, and never removes it. The same pattern sits in OpenGLShaderSurfaceLightingModels. Because nothing evicts, the map grows with every distinct combination a user visits. I want one shared, bounded, least-recently-drawn cache. Both classes hold it instead of the map. It takes a key and a make callback, so the construction code moves into a lambda that returns the unique_ptr. The bound is shared across all programs of a class, because memory is a process-wide problem. The fallback to *this when a variant fails to link stays as it is.

Eviction deletes a GL program, so the caller must have the right context current. I need to check that every drawWithVariant call already guarantees this. Nothing should hold a reference to a dropped variant, for example the state kept for matchPatchSize. Tests should cover several things: the total kept across caches never goes above the bound, repeated keys build nothing new, an evicted key rebuilds and counts in variantsBuilt, and destroying a program unregisters its cache.